The playback test rig has three overlapping ways to advance time: a single tick, a counted run of ticks, and a run-until-stopped that returns a count nobody relies on. Stepping should go through one entry point that takes an optional count and does nothing once playback stops, so longer tests can reuse one rig safely.

Right now `tick()` stamps `out` with `nowMs`, clears `pendingTicks_` and calls `timer.tick()`. If that returns false it bails out without calling the tick handler or advancing the clock. `ticks(count)` just repeats this, even after the timer has stopped. `runUntilStopped` checks `timer.running()` itself and returns how many ticks it ran. So there are two stop checks, and a counted run can keep setting the time on a stopped rig. I want one `tick(int count = 1)` that loops while `i < count` and `timer.running()`. Each pass stamps the time, calls `timer.tick()`, pushes `player.onTick()` if a tick was posted, and advances `nowMs`. `runUntilStopped` then becomes a void loop over `tick()`.

This gives one guard on the timer's running state instead of relying on `timer.tick()`'s return value. A zero count does nothing, and a timer that stops partway through a batch ends that batch early. The header and its comments need updating. Every `ticks(n)` call becomes `tick(n)`, and I should check that no caller uses the old return value of `runUntilStopped`. With one stop-aware stepper, the tests can share one rig through several phases: the song-list loop case running `tick(8)`, and the auto-pan sweep followed by the clock checks. Those tests should pin down the timestamps and the number of updates.